While a recording runs, the main window's icon blinks. In the "off" half of each blink, and again once the recording stops with F5, the window is left with no icon at all instead of showing the program's own icon. The taskbar and title bar then flash blank. Between blinks and after the stop, the window should fall back to the program's icon.

RecorderControl::showIcon sets icon_shown_ to shown and sets the main window's icon to recording_icon_ when shown. Otherwise it sets an empty QIcon. An empty window icon does not mean "use the application's icon" here: the window is explicitly given nothing, so it stays blank. Now that the program sets an application-wide icon at startup, the hidden state should hand back QApplication::windowIcon(). I could store the window's original icon in the control, but reading the application icon at the moment of hiding is simpler. It stays correct if that icon is set after the control is built. It also keeps "no icon of its own" meaning the program's icon.

The test needs an application icon to compare against. It sets one from the resource for the test's duration and clears it afterwards, so other tests are not affected. Comparing cacheKey values pins the outcome. After the first tick the window shows something other than the program icon. After the second tick it shows the program icon again. Right after F5 it shows the program icon too. The test then waits for the recording to end so nothing is left running.